The 100k-link restore benchmark times its three measurements one after another: the bare symlink-and-rename loop over every folder, then the re-creation routine over every folder, then the whole restore step. If the machine's load changes during the run, one phase pays for it and the others don't, so the routine/base and restore/base ratios mislead. The three should be measured under the same conditions. The benchmark should also report how much of the restore step goes to reading the list, separately from the walk, so a slowdown can be traced to the right part.

Right now BM_Restauration100k copies the old tree three times (base, routine, complete) and runs three separate passes. The first pass opens each folder with O_PATH, loops symlinkat to ".tmp" and renameat2 over each link name, and reads tBase once after the last folder. The second builds an AliasRacine on "routine" and calls recreerLien for every folder and link. The third builds every list line up front, then starts the timer, builds an AliasRacine and an AliasRun on "complete", feeds all lines to ligneListe while measuring heap growth with tasOccupe, walks the root with listChildren, and for each child accepted by run.enfant lists that folder and passes each entry to run.enfant. Each pass covers all of kDossiers before the next starts. That is the weakness: the base phase can run on a quiet machine and the restore phase on a busy one, or the reverse, and the ratios absorb that drift.

My fix is to interleave the passes per folder. For each d, I time the bare loop on that folder, then the routine on that folder's links, then the restore step on that folder, each adding to its own accumulator. Load changes then spread almost evenly across the three. The alternative the code suggests, repeating the whole benchmark more times, would only average the drift and not cancel it, and Iterations(3) is already fixed. This means the AliasRacine for routine and the AliasRacine plus AliasRun for complete move out of their scoped blocks and live before the loop, together with tBase, tRoutine, tComplete, memoire and echecs. The QElapsedTimer is restarted with start() before each segment.

For the restore step I build that folder's lines just before starting the timer, so string formatting stays untimed, as it is today. Then I feed them to ligneListe and read tasOccupe around that. memoire becomes a sum with +=, and a new tListe records the elapsed time right after the list part. Without restarting the timer, I list the folder and call run.enfant on each entry, then add the total to tComplete. tComplete still covers list plus walk, which keeps ns_restauration comparable with what it meant before, and ns_liste is the new counter derived from tListe.

There are two edge cases I need to check. First, I no longer walk the root and ask run.enfant whether to descend. I go straight to the folder nomDossier(d). This skips the root-level enfant calls, so I should confirm that AliasRun does not need to see the folder itself before its children for the report to come out empty. Second, the list now arrives in pieces, each folder's lines just before that folder's walk. This is fine only if ligneListe keys entries by relative path and enfant only consults lines already fed for that path. That looks probable, but it still needs a look. The run's report is read once after the loop and added to echecs, so problemes counts the same things as before.

Memory summed per folder is not identical to one measurement over the whole list, because growth of a shared container can land in any slice. Summed deltas should still approximate the list's total footprint, and the figure stays labelled Mo_liste. SetIterationTime still uses tRoutine, and ratio_routine and ratio_restauration keep their definitions.

There is no test beyond the benchmark itself. What matters is that problemes stays zero after the reorganisation, showing that incremental feeding and the direct folder walk still restore every link. ns_liste should also come out below ns_restauration, since it measures a prefix of the same span.